The folder tool windows (folder browser, folder chooser, rename box, preview window) reach straight into the main window's global state and `DrawGUI` internals to read and write the browser folder and placement settings. This couples the tool windows tightly to the main window. They should depend only on a narrow interface to the main window, so they can be built and tested apart from it.

Right now `SelectFolderGUI::Open` seeds the drive and folder controls from `mainwindow::Main().BrowserFolder`. `Accept` writes the chosen folder back the same way and then calls `browser.SetDirectory()`. The sibling tool windows do the same thing. `FolderGUI` also holds an `owner_` reference to `mainwindow::DrawGUI` and touches `StatusLabel1`, `DispShape`, `ConfirmModify` and `FormResizeSub` directly. So every tool window pulls in main-window headers.

I'm routing all of this through one link header, `toolwindows/main_window_link.h`. `MainWindow().Settings()` exposes the tool-window settings, including `BrowserFolder`. The link also provides operations such as `StatusText`/`SetStatusText`. In this file the swap is mechanical: the same field is read in `Open` and assigned in `Accept`, still only when the folder is non-empty. Passing a settings object into each constructor would also work, but `Accept` and the others need live, mutable access. A single accessor keeps the call sites simple.

The `FolderGUI` constructor now takes a `QWidget` and a `MenuItem`, so whoever constructs it has to change too, and that still needs a look. A test should check two things: choosing a folder updates the shared `BrowserFolder`, and cancelling leaves it unchanged.